When a filter's data: URL hook decides by MIME type alone, as the MIME allowlist hook does, the sanitizer still percent-decodes every data: URL body and, for base64 bodies, decodes it fully. Those bodies are then thrown away. Large embedded images make this wasted work and allocation. I want such hooks to get the same MIME type record, and the same accept or reject outcome as the full data: URL processor, without any body being built. A URL the full processor rejects must still be dropped. Hooks that do read the body must keep working as they do now.

Today `process_data_url_serialized` does everything in one pass. It strips "data:", finds the comma and trims the MIME type. It percent-decodes the body into `result.body`, runs `forgiving_base64_decode` when the MIME type ends with the base64 marker, and then parses the MIME type, falling back to text/plain;charset=US-ASCII. `sanitize_data_url` calls it for every data: URL and hands the result to `hook->decide`. A hook that only looks at `mime_type` still pays for two full body strings.

The MIME type itself never depends on the body. The body matters only because a base64 body that fails to decode makes the whole processor fail. So I split the function. One helper splits the URL into the trimmed MIME type, the still-encoded body and a base64 flag. A second helper turns the MIME string into the record. `process_data_url_serialized` keeps its behaviour by composing the two, and a new `process_data_url_mime_type` uses the same helpers. I could instead add a flag to the existing function, or percent-decode and then only validate. But the first still mixes the two concerns, and the second still allocates the decoded body. Sharing the split and the MIME helpers keeps the two entry points from drifting apart.

The failure check has to match `forgiving_base64_decode(percent_decode(body))` exactly, in one pass. That decode removes whitespace, then drops one or two trailing "=" only when the length is a multiple of 4. It fails on a remaining length of 4n+1 and on any byte outside the alphabet. In terms of counts, the body is good when alphabet bytes come before any "=" and there are at most two "=". Any "=" also requires a total length, padding included, that is a multiple of 4, and the alphabet bytes must not number 4n+1. Whitespace can sit anywhere, even between "=" signs, because it is removed first. I classify bytes with a 256-entry table built from `kBase64Values` and `is_ascii_whitespace`.

Percent escapes need care. A "%" followed by two hex digits stands for the decoded byte, so "%3D" is padding, "%41" is alphabet and "%0A" is whitespace. A decoded "%" from "%25", or a byte above 0x7F, lands outside the alphabet and fails, as it would in the real decode. A "%" without two hex digits after it stands for itself and fails. The look-ahead must check `i + 2 < size`, so a view cut just before the end of a buffer never reads past its end.

Other pieces change with it. The header declares the new function. `DataUrlHook` gains a virtual `reads_body()` defaulting to true, so existing hooks keep getting the full body. `MimeAllowlistHook` overrides it to false. `sanitize_data_url` takes the new path for such hooks and passes a `DataUrl` with the record and an empty body. I should still check other hook implementations to see whether any would want to opt out too.

The test should assert agreement rather than specific answers. For every input in the WPT data-urls.json, and for each base64.json body wrapped as "data:;base64," both plain and with "=", "A" and space percent-escaped, the full processor and the new one must fail together. Where they succeed, they must serialize the same MIME type. The inputs go through `parse_url` first, so the new function sees `href_without_fragment()`. A few hand-picked extras cover a lone "%", a truncated escape, non-hex escapes, mixed-case "%3d", padding split around an escape, trailing escaped whitespace and escaped high bytes. A substring cut mid-escape must fail.